The trace log names its events with free-form strings typed at each call site, and they have drifted. Placed media hosts and failed host loads are both logged as "slide", looking like slide changes. Video host failures appear as a separate "host" event, not "failed". Each event should have one fixed name with one meaning, so the trace can be parsed reliably and timing tools stop misreading it.

Today `Trace` takes a `std::string_view` event name, and every caller spells the word itself. The slideshow engine writes "slide" when it steps, "stop" from `RequestStop`, and "failed" from `MarkSlideFailed`. Other places reuse those words loosely. The slide area logs a placed host as "slide", and a host that could not load as "slide" with kind "0". The video host logs its errors as "host". A typo or a reused word compiles without complaint, and someone reading the trace cannot tell a slide change from a host placement. The fix is a closed enum for the event kind plus one function that maps each value to its word. That way the compiler rejects unknown events, and the vocabulary sits in one switch.

I keep the existing words for events whose meaning is already right, such as "slide", "stop", "failed", "song" and "song-end". Any existing trace reader probably still matches those, though that needs a check. Placement gets its own event, and host load failures and decoder crashes become failed events with kind "host", like slide and song failures. The field lists in this file stay the same. Every `Trace` call in the project has to switch to the new signature, and anything else parsing old "host" lines needs a look. A test should pin the word for each enum value, especially "song-end", and should show that a placed host is no longer traced as "slide".